Over TCP, a reply that arrives while its request is still being written can be taken for stray bytes and lost. Today each sender has to remember an extra step before writing to prevent that. The reply should always be kept, with no step the caller can forget.

Today `ExpectReply` sets `bytesToRead` and `dataSize` to `FrameBytes()` when `comprotocol != 0`. Senders such as `GetDataFrame` and `ExchangeDataFrame` call it after `FlushQueues` and before writing, so early reply bytes count as awaited. Any sender that skips the call, or any new one, leaves a gap: reply bytes that come in during the write are handled as stray. The guard sits at every call site instead of in the exchange itself. Adding the call to every sender would keep that trap, so I'm putting the guarantee into the link. The write should raise no event of its conversation, and `WaitForReply` should count reply bytes already received before its first pass. `WaitForReply` still has to end complete exactly when `bytesToRead` reaches 0.

With that in place, `ExpectReply` goes, along with its calls in the senders. The other senders, probably `ReadParameterSeries` and any other use of `WriteFrame` or `Send`, still need a look for leftover assumptions. RS-232 was never touched by `ExpectReply`, so it should behave as before. A test should use a TCP transport that delivers the whole reply, or part of it, synchronously during the write. It should check that `ReceiveFrame` then logs the reply as complete, not as short or timed out. It should also check that bytes arriving outside any exchange are still dropped, unless stream reception is on.